Strings written to the ini file do not always read back unchanged. A value with blanks or control characters at either end, or one wrapped in matching quotes, comes back trimmed or unquoted. Any string written should read back exactly as given. Delimited lists and the registry store, which do their own quoting, must keep their current file format.

Today TMyIniFile::WriteString puts the value into the file exactly as given. Reading trims blanks and control characters from both ends and removes one pair of surrounding quotes. So "trailing ", " leading", " " or "'q'" do not survive the round trip. The fix is to wrap such values in double quotes when writing, so that reading takes off only the quotes I added. I quote only when needed: when the first or last character is a blank or control character, or when the value is at least two characters long and starts and ends with the same quote character. A lone " and a mismatched "q' stay as written, and so do plain values, "a b" and the empty string. Line breaks are still refused by CheckWritable.

Always quoting would be simpler, but it would rewrite every existing file. It would also double-quote data from callers that quote for themselves. WriteDelimitedList quotes its own items, and TRegistryStore already wraps every value in quotes. Both need a way to write the text as it stands. So I move the current body into a raw write on ISettingsSink. Its default simply forwards to WriteString, so other sinks keep working. I point both of those callers at the raw write. A table test should check the exact stored line and the value read back for each of these cases.